The window unblocks as soon as any save or reboot stop arrives. So a save that contains a reboot, or an import that contains a save, frees the window mid-way. The user can then edit or close while the operation still runs. The window should stay blocked until the clicked request truly ends.

Right now MainViewModel wires MainModel::saveStopped and rebootStopped straight to MainView::unblockWindow, and undoStopped has no connection to the view at all. Any inner end therefore re-enables the tabs and hides the message box. That happens when a save's reboot finishes, or when an import's save finishes. It also happens when a stray saveStopped arrives during an undo. The view doesn't know which request the user started, so it can't tell an inner end from the real one. I'm having the view remember the request it took at the click, and having unblockWindow refuse while that request is held. Each model end then goes to its own slot: on_saveStopped, on_rebootStopped, on_undoStopped. Each slot releases only its matching request; the save and reboot slots then try to unblock, while the undo slot tries only when it released an undo. The import and export results release their own requests, and a disconnect releases the device-bound ones. I prefer this over counting nested starts and stops, because the view owns the click and the stop signals don't nest reliably. The view-model change here is just the rewiring, including connecting undoStopped. The tests should drive each button through its sequence of notifications. They need to check that the window stays blocked, the message box stays visible and close is refused until the last notification, with a disconnect covering a lost link.